The sound flag constants in this header are wrapped to an older, narrower line width. The rest of the codebase is moving to a wider column limit. The declaration should be rewrapped to match, so the formatter stays quiet and the files read consistently. No values or behaviour change.

The header declares the PlaySoundW flags as one constexpr DWORD list split across three lines. The breaks sit where a narrower column limit forced them, so the first line ends after SND_MEMORY. The project is reflowing code to a wider limit, and under that limit this declaration should pack more names onto each line. With the wider limit, SND_LOOP fits on the first line, and the second line fits everything through SND_FILENAME. SND_RESOURCE goes on the last line, aligned as before.

This is purely cosmetic. Every name and value stays exactly the same. That includes SND_RESOURCE at 0x00040004, which carries the memory bit, and I leave it untouched. There is nothing to test beyond the header still compiling. It also matters that callers combining flags, such as SND_FILENAME | SND_ASYNC | SND_NODEFAULT, see identical values. The same formatter pass probably touches many other files too.